The save-options preview dialog can mislead about what actually gets written. On the TIFF page, a user can pick a fax coding for colour images, LZW when no LZW coder is available, or JPEG. On the BMP page, a user can pick RLE at a depth other than 16 or 256 colours. In each case the file is silently stored uncompressed. Each such page should say so, and the size shown should match what is stored.

Two related problems need fixing. After a setting changes without live preview, the old compressed size stays on screen. And on opening, the TIFF page shows colours derived from the photometric, but OK does not write those colours.

Today the TIFF writer decides on its own which compression survives. Fax codings 1 to 4 fall back to uncompressed unless the image is bilevel. LZW falls back when neither `params.TiffLzwCompress` nor the default hooks give a coder. Anything other than 1 to 5 and 8, which includes both JPEG values, lands in the default case and stays uncompressed. The BMP writer likewise uses RLE only for depth 4 or 8 and never for OS/2 1.x. The dialog knows none of this. It shows the user's choice as if it were honoured and gives no reason why the compressed size equals the uncompressed one.

I don't want the dialog to carry its own copy of these rules, because they would drift from the writers. Instead I'll move each decision into a small public function next to its writer. That is `TiffWrittenCompression` in the TIFF code, and `BmpWrittenDepth` plus `BmpWritesRle` in the BMP code. Each writer then switches on the same function, so the dialog and the file cannot disagree.

In the dialog, `showNote(page)` builds a parameter set the same way OK would. It copies `record_` when there is one, then applies `work_.WritePage(page, params)`. It compares the written TIFF compression with `work_.TiffCompression` and picks a reason: fax codings 1 to 4 need B/W, 5 has no LZW coder, anything else means JPEG is not supported. For BMP, it notes when compression 1 is chosen but `BmpWritesRle` is false. Each reason gets a German text as well, with "stored uncompressed" appended. The note goes into a per-page `Notes` label. That vector exists in the header, but the labels still need creating beside the size labels. `ShowWorkingCopy` calls `showNote` for the current page, as do `TiffChange` and the BMP branch of `BmpPcxChange`; PCX has no note. Pages that `pageIndex` does not know return early.

The opening colour bug comes from `tiffColorsFollowPhotometric`, which moves `ComboBox4` without updating `work_.TiffChoice`. I'll copy the combo index back and clamp it with `std::max(0, …)` in case the combo has no selection.

The stale size is separate. When `SpeedButton1` is unchecked, `changed()` keeps the old compressed size. A size measured under other settings is wrong, so it should show "---" until Preview is pressed. The existing locked/unlocked test must then expect "---" rather than the earlier size.

Tests should cover these cases:
- A grid of TIFF compression and colour choices, checking whether the note appears and that the shown size equals the uncompressed size whenever it does.
- BMP colour choices with RLE on, where only the 16- and 256-colour choices give no note, and the note clears when RLE is switched off.
- Several photometric settings opened and confirmed unchanged, where the bits and samples written match the combo shown.